The run plan file cannot hold the settings the thermometer and zero phases need: temperature set points, tolerances, stability limits, the temperature timeout, the thermometer check tolerance, the zero limit and zero averaging time. It also cannot say which phases to run. Such plans always take the built-in values, and a bad value would reach the rig unchecked. The file should read and write all of these, including an on/off switch per phase. It should refuse out-of-range values, two temperatures too close to fit a line, and a plan with every phase off, each with a clear message naming the field.

Today the file format is driven by tables. NumberFields maps each numeric key to a double member of RunPlan, and Parse and ToJson both walk that table. ListFields does the same for the percent lists. Check runs a ranges table of per-field bounds (lo, hi, loOpen) and then a few cross-field rules, such as the settle timeout needing at least the stability window plus 1 s. RunPlan already has temperatureTolerance, temperatureSigma, temperatureDrift, temperatureTimeoutSeconds, thermometerCheckTolerance and zeroLimitNs, and I am adding zeroAveragingSeconds. None of them appear in the file, so a saved plan loses them and a loaded plan never sets them.

The run now plans temperature points, two-point writes and zero steps. It only adds as-found, calibration and as-left points when verificationPhase and flowPhase allow it. The plan therefore has to carry those four booleans and the temperature and zero numbers, or an operator cannot shape a run from a file.

For the doubles I extend NumberFields, so parsing and writing come for free. The phase switches are bool members, and a bool member pointer cannot share the double table. I add a small parallel BoolFields table and handle it in Parse and ToJson the same way. In Parse I require a JSON bool and refuse with "нужно true или false" rather than treating 0 or 1 as a flag. A typo'd number there should fail loudly.

Most bounds go into the ranges table. low_temperature and high_temperature are closed at -20 and 150 °C. The tolerances, sigma, drift, check tolerance and zero limit are open at zero, because a zero limit would never pass. zero_averaging_seconds is closed from 1 to 3600 s. Three rules depend on more than one field, so they live outside the table. A plan with all four phases off is refused, attributed to thermometer_phase, because such a run has nothing to do. The high temperature must be at least MinTemperatureSpan (10 °C) above the low one. Equal points give no line, and close ones give a slope that is mostly noise. I write that test as a negated ">=" so a NaN also refuses. The temperature timeout mirrors the settle timeout: at least the stability window plus 1 s and at most 7200 s, since heating or cooling takes far longer than settling a flow.

The defaults in RunPlan have to pass Check themselves, otherwise Default() would produce a plan the run rejects at start. temperatureTimeoutSeconds at 1800 is within bounds, but I still need to look at the default low and high temperatures against the 10 °C span. The short plans in the existing tests now get thermometer and zero steps by default, so they switch thermometerPhase and zeroPhase off to stay flow-only. The drift default also tightens to 0.02 in RunPlan, which is still inside the new range.

Tests should pin several things. A plan round-trips through ToJson and Parse with each phase flag preserved both true and false. A numeric value under a phase key is refused. A span just under 10 °C is refused with the high_temperature key, and exactly 10 °C passes. All phases off is refused. A temperature timeout below the window plus 1 s is refused, and so is one above 7200 s. Each new open-at-zero field refuses 0, and zero_averaging_seconds refuses values below 1.